Two tests in the platform deflate test suite compress a whole buffer in a single Z_FINISH call. Each spells out the same zlib stream setup inline, and the two copies have drifted apart. OtherCallersKeepZlib sizes its output with deflateBound and checks that deflateEnd succeeds. InflateRawInOneCall sizes with compressBound and ignores deflateEnd's return value. The tests should do this one-shot compression the same way and check both the finish and the teardown, so a failed stream end can't slip past unnoticed. The tests should be easier to read and should keep testing what they test today.

Right now OtherCallersKeepZlib opens a stream with deflateInit and then points next_in/avail_in at the input. It sizes the output with deflateBound on the stream, asserts that deflate with Z_FINISH returns Z_STREAM_END, trims to total_out and asserts that deflateEnd returns Z_OK. InflateRawInOneCall opens a raw stream with deflateInit2 at -MAX_WBITS and does the same steps. Its buffer is sized with compressBound instead, and the deflateEnd result is thrown away. Both are the same one-shot operation written twice, with small differences that don't matter to what either test checks.

I'll pull this into one helper near Inflate. It takes a stream the caller has already opened plus the input, runs the single Z_FINISH call, ends the stream, and returns the compressed bytes. The caller keeps the init call because the two tests open their streams differently, one zlib-wrapped and one raw. Keeping init at the call site leaves that difference visible where it matters. The helper always calls deflateEnd, even when deflate fails, so the stream is cleaned up on both paths. Sizing from deflateBound on the live stream accounts for whatever wrapper the stream has. compressBound assumes the zlib format, and it is probably large enough for raw output anyway, but deflateBound is the more direct choice.

Failure is reported as an empty buffer, and each caller asserts that the result is not empty. A gtest ASSERT_ inside a helper returning a value wouldn't compile cleanly, so returning a sentinel keeps the fatal assertion in the test body. Empty is an unambiguous sentinel here. Deflating a non-empty sample with Z_FINISH always produces at least a header or a final block, so a successful call never yields zero bytes. The helper sends the whole input in one call, which is fine for these sample sizes: avail_in is a uInt and the inputs are well under that limit.

Nothing else needs to change. OtherCallersKeepZlib still checks that PlatformGatheredStreamCount is unchanged and still compares against the reference. InflateRawInOneCall still builds its trailing-bytes variant from the raw output. The tests should still pin down the same things as before. The one addition is that the raw test now also fails if deflateEnd reports an error.